A script step today keeps its own copies of the held keys, pad presence, pad position, pad buttons and the pad-lost flag, all parallel to the input sample the game actually consumes. Every place that moves input between a step and a sample copies these fields one by one: playback, recording, and the story test's Hold. A field added to the sample but missed in one of those copies would quietly drop out of replays or recordings. The wanted outcome is one description of "what input holds from this tick on", so playback, recording and the script text format cannot drift apart.

Right now ScriptStep carries Keys, HasPad, PadX, PadY, PadButtons and PadLost next to AtTick and Menu. InputSample has the same information under the names HeldKeys, PadPresent, PadX, PadY, PadButtons and PadLost. AdvanceScript turns a step into a sample through SampleOf, which copies each field across. RecordSample does the reverse, building a ScriptStep field by field from the sample. StoryTest::Hold copies only Keys into a fresh InputSample before calling ApplyInputSample. That makes three hand-written mappings of one shape, and they already disagree: Hold ignores the pad fields.

The cause is that the step holds a second, parallel copy of the sample. The fix I want is for ScriptStep to hold an InputSample member, Sample, and let that member be the whole "from this tick on" state. With that in place SampleOf goes away and AdvanceScript just assigns step.Sample. RecordSample builds the step in a single expression from Tick, the sample and an empty menu string. Hold passes script.Steps[0].Sample straight to ApplyInputSample, so any pad in a held script now reaches the game too. I considered keeping the flat fields and centralising the conversions in a pair of helpers. That still leaves two definitions to keep in step, and the struct itself would keep inviting new code to read step.Keys directly. Embedding the sample removes the duplicate fields entirely.

Menu stays beside Sample. A menu step is an alternative to a sample change, not part of one. AdvanceScript already queues the menu command and continues without touching ScriptSample, and the comment on Menu should now say "instead" and that the sample does not change.

The parser and the text writer have to follow the new layout. ParsePad writes into step.Sample.PadPresent, PadX, PadY and PadButtons. The duplicate-pad check in ParseInputScript tests step.Sample.PadPresent. "padlost" sets step.Sample.PadLost, and key words push into step.Sample.HeldKeys. InputScriptText reads the same fields through a local reference. The output format itself should not change: keys by name, then pad:X,Y,BUTTONS with buttons printed as uint32_t, then padlost. Default values also matter. The old step defaulted PadX and PadY to 32768 and PadButtons to 0. I need to check that InputSample defaults the same way, because a recorded step with no pad must compare equal in SameSample, and a parsed step must print the same text. SameSample already compares every sample field, so recording keeps its change detection as it is.

Edge cases to watch follow from that. A step with both pad: and padlost should still parse, since they are separate words. A second pad: on one line must still fail, now detected through PadPresent. The value ranges ParsePad accepts are whatever ParseWhole enforces against hi, and they are untouched.

Tests should pin down the round trip. Parsing a script and writing it back with InputScriptText should give identical text, including pad and padlost words. A recorded session's steps should print the same lines as before. A Hold whose step includes a pad should apply that pad to the game, not just the keys.